When there is no library file yet, start-up logs "DB file not found" and stops there. But a first session that ended before its first save (killed, or its display lost) may have left a notes file listing songs a tool placed for the library, and those songs are silently lost. They should join the library as they would after any other such end. The restore's reading of noted songs should also obey the configured stall limit. Paths handed over by later starts that are still queued when the program closes should be logged as not added, not dropped without a word.

Today LoadDB takes the prepared job out of preparedRestore_. If IsFileNotFolder(file) is false, it terminates the job, logs "DB file not found" and returns. The notes file beside the library (changes_->File()) is never looked at in that case. This is wrong for a first session that never saved: its notes may name new songs, and nothing applies them. The worker already knows how to apply notes after the lines it restores. So the cheapest fix is to hand it no lines at all: a TRestoreThd built from an empty vector, started on the worker thread and watched by RestoreDlg. From the worker's side this is "a restore with zero lines", and it writes the library file only when the notes brought songs. I keep the early return when the notes file is also absent, so a truly fresh start costs nothing.

The job is configured in three places: PrepareDB, the fallback in LoadDB that splits the file's content itself, and now the empty-lines case. They drift. PrepareDB sets the reader and the verbose-log flag, but the fallback only calls FixFile. Neither passes options_.stallLimitMs, even though the restore now reads noted songs on a helper thread that it can leave when one file holds the reading too long. I pull FixFile, SetStallLimitMs and Log().SetKeepVerbose into one setUpRestore(TRestoreThd&) and call it from all three, so every restore gets the same reader, limit and logging. In PrepareDB I set preparedAt_ before building the job. The restore's time counts from when the file's reading began, and building the job belongs to that time.

Edge cases in the no-file path. A prepared job can only exist if the file existed at PrepareDB time, so I terminate it and also reset it; the new empty job must not be confused with the old one. The branch must come before the `else if (job)` branch, which checks ReadFailed and may keep an unreadable file; neither applies when there is no file. The BusyScope and the `restored` handling after it stay shared. Probably the code that writes the library after a restore that changed things needs a look, to be sure an empty restore that brought songs writes a file and one that brought none does not.

Separately, paths queued in cmdLineQueue_ for loadTimer_ are lost if the program closes before the timer fires. I add a method that stops the timer, logs each queued path at llError as not added because the program is closing, and clears the queue. Whatever runs at close still needs to call it, outside this file.

Tests should pin down several things. A missing library file with a notes file that names a new song ends with a library holding that song. A missing library file with no notes logs "DB file not found" and writes nothing. The stall limit from the options reaches the restore, so a held read stops it. Closing with a non-empty queue logs one error line per path.